The shared scan protocol suite forces every front end to let a test set the closing wait, even though some front ends keep their own. Scenarios that need a shorter wait should run only where a driver can set it. Other front ends should still run the rest of the suite.

Right now ScanProtocolDriver declares SetCloseWait as pure virtual, so every driver has to implement it. The controller driver really can set it through m_closeWait. A front end with a fixed wait has no honest way to satisfy it. Only one scenario, the worker that outlasts the close wait and then frees its records, depends on shortening the wait. Yet it sits in ScanProtocolTest, which every instantiation runs. I'll split that scenario into a ScanProtocolCloseWaitTest that derives from ScanProtocolTest and leave everything else where it is.

I prefer this to a per-target flag with GTEST_SKIP, because opting in becomes a matter of which suites a target is instantiated in. SetCloseWait gets a default body that calls ADD_FAILURE, so a misuse is reported instead of passing silently. The Controller and QtDialog files each pull their target into one named constant and instantiate both suites with it. The header example gets a note about the second suite. Each front end should still show the outlasting-worker scenario under the new suite name.